While a run is going on, the main window gets redrawn far more often than it needs to. Its pages, captions, status panels, grid rows and tree selection change many times within one frame, and every yield to the event loop paints each of those changes. The window should be drawn at most once a frame for as long as a run lasts, so that painting stops eating into run time. The test that already checks caption pacing should also check this.

The test captionIsPacedDuringARun already puts an event filter on the window. It starts a run with Alt+U and records a time for each WindowTitleChange, then checks that those changes come at least 30 ms apart. Nothing yet limits how often the window itself is painted. A run makes many widget changes per frame, and each yield produces an UpdateRequest that repaints the whole window. I plan to filter UpdateRequest events on the window while the first toolbar caption reads "Stop". One that comes within a frame of the last draw gets held back, and a single request is sent at the end of that frame, so whatever changed meanwhile is drawn once. This has to be hooked in where the run's text changes, in setCaption and setPanelText, and hooked in only once.

For the test, I give TitleWatch a pointer to lblDesc[0] and record UpdateRequest times only while that label reads "Stop". I require at least two draws so the check isn't empty, then check gaps of at least 30 ms between draws. The gap to the first draw is skipped, because a draw comes as the run begins and may come before pacing takes hold. The pacer's filter is installed after mine, so it runs first, and my filter never sees the events the pacer swallows.